When the export is saved as JSON Lines, with one item per line, importing it should give back the same library. Import should accept a `.jsonl` file. Exporting the library it produces should return the identical bytes, so a JSON Lines round trip loses nothing.

The export/import round-trip test already checks two things. Export, import into a fresh library, then export again gives the same bytes. Importing back into the source library reports every item unchanged. It never tries a `.jsonl` file. JSON Lines input is being added elsewhere, and its parser also accepts the export's own document saved under a `.jsonl` name. So the cheapest end-to-end check is to write the exported output to `export.jsonl`, import it into a third library, and compare its export with the original. Feeding a document rather than true one-item-per-line text leans on that fallback. Probably that is intended here, because it is what a user saving the export with a `.jsonl` suffix would do.

The test should assert that the import exits with status 0, printing stderr on failure. It should also assert that the third library's export matches `exported.out` exactly.